When a read-only file is encrypted and the plain original is kept (no shredding), the original should still be read-only afterwards. Today this holds only for callers that remember to restore the flag themselves, as the two self-extractor dialogs do. Any other caller that encrypts without a shredder leaves the original writable. The encryption step itself should put the flag back whenever the original stays, so every caller gets the same result. There should also be one way to set the read-only attribute rather than two.

In FileRun::Encrypt, wasReadOnly is only computed when a shredder is passed. The flag is only restored on the shred path, when ShredOrRemove reports kUntouched and the file still exists. With a null shredder, Encrypt returns a changed step and the original stays writable. CSelfextractorDlg and QuickEncryptDlg work around this by reading CFileStatus before Process and calling platform::ChangeReadOnly afterwards. Meanwhile CSecureDelete and CommandJob use a separate helper, platform::MakeReadOnly, which only ORs kAttrReadOnly into the attribute.

I'll make Encrypt always record IsReadOnly(path). After a successful encryption with no shredder, it should call ChangeReadOnly(path, true) and return early. The shred branch then no longer needs its own nesting. Once Encrypt handles this, the restore code in both dialogs has to go, or the work would be done twice. I'll drop MakeReadOnly and its declaration and switch every call site in CSecureDelete (the open failure, the overwrite failure, the failed remove, and ShredOrRemove's zero-size path) and in CommandJob::EncryptFiles to ChangeReadOnly(path, true). That leaves one helper. MakeReadOnly was documented to change nothing but the attribute. Whether ChangeReadOnly also leaves times and other attributes alone still needs a look before I rely on it.

Tests should cover these cases:
- Encrypting a read-only file with a null shredder leaves the original read-only.
- A writable original stays writable.
- A shred that ends kUntouched with the file still present gets the flag back, while kDestroyed has no file to restore.
- Both dialogs still add the encrypted copy and leave the original read-only.
- A failed encryption still returns before any restore, so that path's attribute behaviour deserves its own check.